The main window does not yet connect several club features. The world icon only shows the "unavailable" text, even while the club's world lists are open. The chat's Passport button depends on an opener that callers have to set from outside. At the end of a game, nothing reaches the club: not the game counters, not a club account's rated result, not a finished series for the club's list or the world top-ten submission. Online tournament tables cannot start a network game with the opponent's rating. Each of these should work from the window itself. The waiting on the server should stay visible, and the window should stay usable.

Today OpenWorldTopTen checks WorldOn and then shows the unavailable attention message on both branches, so the world list can never appear. The chat gets its passport action from m_openPassport, a std::function installed through setPassportOpener. If nobody installs it, the button does nothing. NetHistoryServices, the services the window reports a finished game to, only overrides RecordNetResult. The counters, rated slot and world submission hooks from FinishGameServices therefore go nowhere. Starting a network game lives inside the connection dialog's finished lambda, and it hardcodes the steps: take the link, check StartConfirmed, build a RemoteOpponent, SetKind, StartGame.

For the world and passport windows, I will give TForm1 OpenWorldTopTen, OpenPassportWindow and OpenWorldSubmission, which call the server read, info and write windows directly. The chat then receives a lambda that calls OpenPassportWindow, and the setter and member can go. Keeping an injectable opener would only add a path that tests and callers must remember to fill. The world top-ten entry moves next to the account window code, and the comments in the side-icon file drop the world part.

For network starts, I will pull the start sequence into StartNetGame(slot, link, opponentRating). The plain connection dialog passes 0.0, and the tournament lobby will probably pass the handshake or table-list rating. I am adding an InGame check to the guard so a late lobby close cannot restart a running game. The rating goes into RemoteOpponent's flags before setOpponent.

Time handling also needs a shared path. "xtim" and the table clock running past the limit plus the grace should end the game the same way, so OpponentTimeExpired replaces the inline TimeExpired branch in OnNews. OnTableTimeUp connects to Match::tableTimeUp. FinishTableGame applies the participant's tournament rating for the real result.

The club reporting is the delicate part. The club requests are network round trips, and I do not want to block the event loop, because the clocks, sockets and painting must keep going. So SaveClubResult and EnterClubSeries take a continuation. OnGameFinished becomes SaveClubResult, then the questions and tournament results, then EnterClubSeries, then AfterResultWindows and the menu. That keeps the original order. MarkRatedResult and SendClubCounters only record what is due: m_ratedResultDue, m_clubSeriesDue and m_clubSeriesScore. The continuations then act on those flags. SetClubBusy turns input off and shows a wait cursor, and clubBusy() exposes it. LeaveToMenu has to refuse while busy, or the continuation would run against a game that has already been torn down. Leaving a rated game calls EndRatedGame, so the loss recorded at the start of the game stands. The counters array is std::array<int, 12>, which is why the header needs <array>.

Tests should check several things. A confirmed handshake with a link starts the game, and the opponent rating lands in the flags. A missing link, an unconfirmed handshake or a game already in progress leaves NetGame false and NetRole 0. The world icon shows the attention text only when WorldOn is false. The chat's passport button opens the passport window without any setup. After a rated game, the result request runs before the questions and the series entry runs after them, with AfterResultWindows called exactly once. LeaveToMenu does nothing while clubBusy() is true. Opponent time expiry, whether from "xtim" or from the table clock, ends the game as a win.